The main window keeps its menu records (the product library, the product groups and the product image list) in process-wide globals that are reached through accessor functions, and the image list sits in a separate field of the window. As a result, tests and window code share hidden state. A test cannot check the menu of a particular window without going through globals. The menu should belong to the window that edits it, so each shell owns its working menu, and the tests should read that menu from the shell itself.

At the moment the start-up test asserts the image count on `w.lstProductImages`. The default-menu test builds its expected groups from `KorvoMenus_getProductGroups()` and compares memory against `KorvoMenus_getProductsMenu()`. The lane code in the window reads the same globals. Because they are globals, any window writes into one shared record, so a test that builds a second window quietly shares state with the first. The reader also takes three separate out-parameters, which the tests have to allocate by hand.

I'm moving to a `workingMenu` on the window that holds `library`, `groups` and `images` together, with `readMenuFile` returning an optional menu. The other option is to leave the globals and just reset them between tests, but that keeps the coupling. In this test the shell fixture probably exposes `library()` and `groups()` now. The comparison should take `&shell.library()` and `&shell.groups()`, and the expected groups should be copied from `shell.groups()`, so the crc and pad the load leaves alone still match. The image count of 17 should be read from `w.workingMenu.images`.

Other things have to follow. The Window fixture needs to track the window built last, so its static `library()`, `groups()` and `product()` keep working. The includes of `korvo_menus.h` should be dropped wherever they go unused. The other tests that read saved files should switch to the new reader result. The test still has to pin down that start-up writes nothing into the default menu beyond what the default load and the default lane data produce, and it should do that byte for byte across every product and both records.